Several reader-facing behaviours of the Brel NNTP server are off. A session that keeps a group open misses articles the tosser writes or repacks afterwards, and an overview can come back with holes. Xref and Newsgroups echo whatever case the client typed. HDR and XHDR are not supported. LIST NEWSGROUPS shows descriptions of groups the user may not read, and in a fixed charset, not the reader's. Anonymous readers always get KOI8-R. A user entry with no password accepts an empty one. NEWGROUPS has no creation date for areas. The reader should see a consistent, current, correctly named view.

The session holds one shared view of the current group's base in message_base_, opened by OpenBase when the group is selected. When the tosser appends to the base or repacks it, ReadArticle's FindByMsgNom fails or reports a record error on that old view, and the article looks missing until the client changes groups. The base already tells me when its files differ from the view through FilesChanged(). So I want one small step that reopens the current group when the files changed and reports whether it did. OpenBase needs the area, and SetActiveGroup only keeps the name, so I'll store the area in a new active_area_ as well. Article reads then become a single attempt followed by one retry on a fresh view. The retry happens only when the refresh succeeds, so there is no loop. The error is logged only after both attempts, so a repack doesn't fill the log.

Overview needs more care, because lines are streamed chunk by chunk. In a chunk, a message the view cannot read any more shows up as an empty line: its offsets entry equals the next one. When I hit one and FilesChanged() is true, I send the lines before it, note its number, refresh, and send the rest from that number without stopping again. The second pass must not stop at stale lines, or a message that really is empty could bounce forever. Lines already sent are never repeated. The background builder future still has to be waited on, whichever way the loop ends.

Renderers are built per call, but they now need the group name for Xref and a way to reach ancestors' References. I capture the shared_ptr to the base by value in that callback. That way a renderer stays tied to the view it was made from, even if the session refreshes halfway through. For the group name I use the spelling from the newsgroup list, found through FindNewsgroup, and fall back to the typed name. That name is what active_group_ holds, and the overview style gets it too, so the Xref field in overview lines matches. RetriveCurrentArticle passes active_group_ directly. The message-ID path also tries once more on a refreshed view before falling back to the base class.

The new HDR/XHDR commands in the base class need two hooks. One walks overview lines over a range without a second builder. The other gives an article's rendered headers. Both reuse the existing renderer, and the header hook goes through ReadArticle, so it follows the same refresh behaviour. For NEWGROUPS I add a creation time taken from the birth time of the area's .jhr or .sqd file through statx with STATX_BTIME. It returns 0 when the call fails or the file system doesn't report a birth time, and the caller probably treats 0 as unknown.

LIST NEWSGROUPS should hide what LIST ACTIVE hides, so I filter on CanReadGroup with the user's groups. Descriptions go through RecodeToClient in translit_. The old DescriptionsInAnsi switch still applies, but only for readers who haven't logged in. The default charset comes from a new setting, DefaultTranslit, which keeps tmKoi as its default. In ValidateUser, an entry whose password is empty no longer accepts an empty password. I also record the upper-cased name of the last successful login and clear it on failure and in Prepare. The masquerade posting lists are then checked against that name and not against a name that was only typed.

Tests should cover these cases. An article added after GROUP is readable by number and by message ID. An overview across a repack comes back with no gap and no duplicates. GROUP in lower case gives an Xref with the configured case. HDR Xref returns values. A group the user cannot read has no description in LIST NEWSGROUPS. An empty-password entry is refused. DefaultTranslit controls the charset anonymous readers get.